A thread that yields to idle priority during a settle can hold the shared priority lock while it is at idle priority, both as it starts its yield and as it ends it. Under heavy load such a thread may not get to run for a long time, and while it holds the lock every other settle and the watchdog that is meant to end long yields are stuck behind it. Yielding should never let a starved thread block the others. A yield the watchdog ends must reliably end even if the thread drops to idle priority only afterwards.

Today `Yielding`'s constructor takes `lock_`, checks `calmUntil_` and calls `SetPolicy(0, SCHED_IDLE)` while still holding the lock. It then records its end time in `yielding_` and wakes the watchdog if it is the first entry. So from the moment the policy switches until the guard is released, an idle-priority thread owns `lock_`. The destructor is worse: it takes the lock while still at idle priority, and only switches back to `SCHED_OTHER` if its entry was still in the map. If the cores are busy, that thread can sit unscheduled while holding the lock. Every other settle's constructor and destructor then waits, and so does `Watch()`, the one piece that exists to rescue threads from long yields.

The fix is that a thread at idle priority never holds `lock_`. In the constructor I register the yield under the lock and only switch to `SCHED_IDLE` after releasing it. In the destructor I switch back to `SCHED_OTHER` first, and only then take the lock to erase the entry. I considered keeping the current structure and using a try-lock or a timed wait in the destructor. That only moves the stall around, and it leaves the constructor's critical section at idle priority. Moving the policy changes outside the lock is simpler and removes the problem at its source.

This opens a race. The watchdog may end a yield between registration and the thread's own switch to idle, and then the thread goes idle after being "ended". To handle this, each entry becomes a small `Yield` holding its `end` and an atomic `ended` flag. After switching to idle, the thread checks `ended` and switches straight back if it is set. The check alone is not airtight. The watchdog may call `SetPolicy` before the thread goes idle but set `ended` after the thread has read it. So the watchdog no longer clears the map. It marks every entry ended, pushes its `end` to `now + longest_`, and ends it again at each later bound until the destructor erases it. The pointer into the map stays valid because `std::map` nodes are stable and only the owning thread's destructor erases its entry.

`calmUntil_` needs care. Re-ending entries that were already ended must not keep extending the calm period, so I refresh it only when at least one entry was not ended yet. The watchdog's wake-up logic keeps working: every entry's `end` is still a finite bound, so it simply waits for the next one.

Other edge cases. `SetPolicy(0, SCHED_IDLE)` can fail. The thread is then registered and `yielded_` is set anyway, which is harmless: the destructor sets `SCHED_OTHER` and erases the entry. I add an assert that a thread has only one scope at a time, because `operator[]` would otherwise silently reuse the entry. I also assert that the policy is back to `SCHED_OTHER` before taking the lock. The header needs `<atomic>`, the new `Yield` struct as the map's value type, and a rewritten comment on `lock_` stating that idle-priority threads never take it.

A test should check these things. A yielding thread under saturating load does not delay another thread's settle or the watchdog. A yield that the watchdog ends before the thread reaches idle priority is back at `SCHED_OTHER` by the next bound. Repeated re-ending does not push `calmUntil_` forward. After the scope ends, the thread runs at `SCHED_OTHER` and its entry is gone.